Case-insensitive search and replace breaks when the text contains a letter whose upper case has a different UTF-8 length, such as ı or ɐ. Then other accented letters like č no longer match Č, and ɐ never matches Ɐ. Matching should work per character, and the original bytes should stay untouched.

Today QbSearchReplace upper-cases both the text and the needle with UpperKeepingLength. That function takes the locale-aware upper case only when it keeps the byte length. Otherwise it falls back to the ASCII rule for the whole string, because the code later uses byte positions in the upper-cased copy to cut the original. So one ı or ɐ, unless another of them offsets its length change, turns off non-ASCII case folding for everything. "ı č ɐ Č" and "ɐɐ ıı" then keep their length when upper-cased, yet their letters sit at shifted byte positions, so matches cut the wrong bytes of the original. Any approach built on byte offsets into an upper-cased copy hits this limit. Instead I want to split the text into letters, upper-case each letter on its own, and record where each letter starts in bytes, with the total length at the end. A match found among the letters then maps back to exact byte ranges in s.

A byte that starts no UTF-8 sequence has to stay a letter of its own and must never equal a real character. I map it above the Unicode range, offset by its byte value. With match case on, I skip decoding and treat every byte this way. The loop then tracks how many bytes are done and appends unchanged slices of s. The whole-word checks read a string_view of the rest, so EndsWithDelimiter and StartsWithDelimiter should take string_view. I still need to confirm that a per-character decoder and an upper-case mapping for one code point exist. Tests should cover these cases: matches after ı and ɐ with the bytes kept, whole-word replacement across mixed text, ɐ matching Ɐ, a case-insensitive match right after ı, and a stray 0xFF byte matching only itself.